Restoring a host's saved state copies everything in the blob into the live parameter tree. That includes the restored preset key and any extra attributes or elements the program never reads. A million-character key or a pile of unknown attributes then gets written into every later state and every user preset. On saving, the program also adds its own attributes. That can push a state that was just within what the reader accepts (attribute count, distinct names, nesting depth) past it, so the sound is lost on the next load. Saved states and presets should always be ones the program can read back.

Right now `setStateInformation` builds a tree with `parameterTreeFromXml (*xml)`. It reads `currentPreset`, `currentPresetKey` and `uiScale` off that tree, then hands the whole tree to `apvts.replaceState`. Whatever the blob carried stays in the live state, and the key attribute is one of those things. In `getStateInformation` the only guard is a byte count against `safexml::kMaxBytes`. If the single-line text is too long, the key is blanked and the state then restores with no current preset. Nothing checks the reader's other limits.

So there are two faults. First, the live tree is a copy of untrusted input. A huge `currentPresetKey`, or dozens of attributes and elements no parameter has, sits in `apvts.state`. It gets copied into each later state and into the `State` child of every user preset. The key names a preset of this session only, so it has no business in the tree at all. Second, a blob that passes the reader can fail it after a round trip. The program sets its own attributes on save, such as the preset index and key. A root that was at the attribute limit, or a name set at the distinct-name limit, then goes over. The byte check cannot see that.

I will read `currentPreset`, `currentPresetKey` and `uiScale` straight from the parsed `XmlElement` rather than from the tree. The tree fed to `replaceState` will be built only from what the program reads, with the processor's `apvts` passed in. That way only known parameters come through, plus the root properties the program actually keeps. `currentPreset` and `uiScale` must survive; the key and anything unknown must not. Filtering only the key would leave the unknown-attribute case open. Adding more size checks on save would treat the symptom, not the cause. In `getStateInformation` I will swap the byte comparison for `safexml::isAcceptable`, so the drop-the-key fallback covers every limit the reader applies, not just length. The comment there should say the name is "too long for it" rather than talk about bytes alone.

`parameterTreeFromXml` needs a new signature that takes the `apvts`. It still has to drop non-finite values so those parameters take their defaults, and its other callers probably need a look. The preset manager's save path takes its `State` from `apvts.state`, so it should come out clean once the live tree is clean. I should still confirm it adds nothing that could cross the reader's bounds.

The tests should pin both behaviours. For the bounds, I will build blobs at the edge in each direction: 62 and 64 root attributes, 253 and 256 distinct names, 32 levels of nesting, and sixty `PARAM`-like elements with stray attributes. Each test first asserts the blob passes `safexml::isAcceptable`. It then restores it and checks `master` is -13. It saves and restores through a second and third processor, checking the value each time. Last, it saves a user preset, resets `master`, and loads that preset through a fresh `PresetManager` on the same folder, expecting -13 again. Each case needs its own temporary home so the presets folder does not carry over.

For the key, I will restore a root with `currentPreset="3"`, `uiScale="1.1"` and a key of "User/" plus a million characters. I will check that `apvts.state` has no `currentPresetKey` but keeps the other two as written. Then I will save a preset and check its file stays under 20000 bytes and parses. Its state element must lack the key and keep `currentPreset` and `uiScale`.